When this computer's identity can't be read because the key file or keyring item holds something that isn't a Tarnwick key, the menu now offers Start as a New Device. The confirmation dialog still speaks only of a missing identity, though, and says nothing of what happens to what is already there. The user should be told that it is kept, not deleted, and where to find it: the renamed file in the same folder, or the keyring copy with its label. The text should also say the new key is only right if this computer's real key can't be put back.

Right now `newDeviceDetail` takes only the `SecretPlace`. It builds one fixed text: a new identity is made and kept at the place, other devices must trust it again, and "Choose this only if the missing identity cannot be brought back." That fit when a new device was offered only for a missing identity. The menu now also offers it when the trouble is `NotAKey`, and the store keeps the old contents aside instead of overwriting them. So the dialog has to know which trouble it is answering. I'm adding a `SecretTrouble` parameter, and `confirmNewDevice` reads the place and the trouble from a single `currentState()` call.

For every trouble except `NotAKey`, the text stays as it is, built from the same pieces. For `NotAKey` I add a sentence on where the old contents go. The naming must match what the store actually does, so I build it from the shared constants `KEPT_ASIDE_FILE_SUFFIX` and `KEPT_ASIDE_LABEL` and don't copy the words into the UI. The store appends a timestamp that doesn't exist yet when the question is asked, so the text gives the fixed part and says "followed by the date and time".

A keyring place gets the item's name plus the label with its trailing space trimmed, so the quote doesn't end in a blank. A file place gets only the base name (everything after the last '/') plus the suffix, described as renamed in the same folder. When the place is a link, the rename probably happens to the file the link leads to, so I use `linkedTo` when it is set. Otherwise the message would name a file the user can't find.

The closing line changes to "Choose this only if this computer's key cannot be put back in its place." The header declaration needs the new parameter too. The controller test fixture has to be able to set a keyring place and a link target. The test should cover four cases with exact text: a missing file keeps the old wording, a non-key file names `identity.key.kept-aside.`, a linked file names the target's base name, and a keyring item names its label with the kept-aside wording. Exact text matters so that any drift from the store's naming shows up as a failure.